The scripted test server can only send byte strings it already holds, whole, as fast as the socket takes them. That leaves two gaps. We cannot test a body announced in gigabytes (say 3,000,000,000 bytes) that breaks off early, because building that body in memory is out of the question. We also cannot test a peer that is slow but alive: an answer, or the server's part of the TLS handshake, that arrives a few bytes at a time. We need both, so we can show that a slow peer is not mistaken for a stalled one, and that a huge short body is reported correctly.

Today an Action is one of Send, Pause, Close, Reset or Drop, and Send carries its bytes in a std::string. The sending helper pushes everything it is given and returns nothing. When the client goes away, the server just stops, and the caller has no way to tell. A body of billions of bytes cannot go through that path, and there is no way to hold bytes back and release them in pieces over time.

I am adding three things. A Fill action takes a 64-bit count and makes its bytes as it sends them, so nothing large is held. Its pattern is exposed as FillByte, so tests can compute exactly what the file should contain. A Trickle action sends given bytes a piece at a time with a pause between pieces. On TLS they must still form one record, because the point is a record that arrives slowly, not many small quick records. So I plan to hold the session's writes in a memory BIO, take the whole encrypted record, and put it on the socket piece by piece. TlsFiles gains tricklePiece and trickleMs, which the server keeps, so the same slow release can apply to the server's handshake output. Rather than add another field, I reuse Action's new count field for the piece size.

The send helpers now have to report when the client has gone, so that Fill stops instead of looping through gigabytes into a dead socket. A TLS connection's socket does not block, so EAGAIN has to mean "wait for POLLOUT and try again", not "gone". The piece size can be smaller or larger than what is left, so the last piece takes whatever remains. The memory BIO must be swapped back to the socket BIO when the held section ends, including on early exit.

The tests should pin down these cases. An answer trickled at 16 bytes every 40 ms, against a 400 ms stall limit, completes over both http and https, takes longer than the limit, and gives one begin/work/end cycle. A handshake trickled at 64 bytes still succeeds and is encrypted. A 3,000,000,000-byte announcement followed by a short Fill of whole blocks leaves exactly those bytes in the file and reports being closed early.